The vectorised pricing, Greeks and implied-volatility calls from Python have no dividend yield. They assume the underlying pays nothing, so legs on dividend-paying or carry-bearing underlyings come out mispriced. Each of these calls needs to accept a dividend yield, given as a single value or one per leg, and use it in the Black-Scholes results.

Today the shared element-wise entry expects exactly five number columns. The count is `number_inputs = 5`, and `elementwise_entry` takes its input names as a fixed `std::array<const char*, 5>`. The argument count it checks, `number_inputs + 1 + Outputs + 1`, follows from that constant. Adding a dividend yield to greeks, price and implied_volatility means every kernel needs a sixth column.

I will raise `number_inputs` to 6. I will also change the name array's size to `number_inputs` so it cannot drift from the constant again. Keeping a separate literal 5 would force the entry's header to change in two places. The callers then pass six names, with "dividend_yield" placed before volatility for greeks and price, and last for implied_volatility. The kernels unpack six spans and hand the dividend to `leg_greeks`, `option_price` and `implied_volatility`. Those functions probably need a new parameter, which I still have to check. The method docstrings must list the new argument, and the header comment says five inputs and needs to say six.

Tests should pin a few things. The new argument count must be enforced, and calls with the old count must fail. A scalar dividend must broadcast like the other inputs. A zero yield must reproduce the results from before this change.